When a user types an ONVIF device service address (an http:// URL) into the add-camera dialog, the dialog does not treat it as an ONVIF camera. The dialog should recognise such addresses and pick the ONVIF kind on its own, so users need not set it by hand.

The add-camera dialog already fills in a camera from what the user types. The existing test types an rtsp:// address, a user and a password and checks them through Camera() and Password(). The dialog has a kind selector, reached in tests through KindBox(), and a CameraKind::kOnvif value exists. I do not yet see anything that switches the kind to kOnvif when the address starts with http://, so an ONVIF device service URL is probably left under whatever kind was selected before. I want the address field's text changes to drive the kind: an http:// scheme selects ONVIF. I prefer reacting to the text as it is typed over setting the kind only at accept, because the user then sees the choice in the box before confirming. Whether an rtsp:// address should switch the kind back, and how a manual choice the user made should be treated, still need a look.

The test continues from the rtsp case. It clears AddressEdit() and types http://127.0.0.9:8080/onvif/device_service. It then checks that KindBox()'s current data equals int(CameraKind::kOnvif) before accepting, and that Camera().kind is kOnvif after accept(). That pins both the live selection and the value carried into the resulting camera.